The automatic-backup code lives in the low-level files layer and its namespace, even though it is document-level behaviour: it parses backups, rotates the Backups folder, and serialises writes through its own lock. Its neighbours are scattered the same way. UTF-8 helpers sit under files, and the poisonable lock sits under storage while the backup lock borrows it. I want automatic backups moved into the documents layer alongside save and read of documents. Callers should reach it there, so the layering reads honestly and the files layer stays generic filesystem plumbing.

Today the backup implementation includes "files/auto_backup.h" and "files/utf8.h" and opens namespace qelvo::files. That lets it call write_timestamped_json, detail::join_path and utf8_lossy unqualified. The behaviour is the part I keep fixed: parse, write the timestamped JSON as received, list the folder, sort the candidates stably by stamp, prune, and return the lossy UTF-8 path. Only the homes of the names move.

I am reopening the file in qelvo::documents with its header under "documents/". The lookups that used to come free through namespace membership now have to be spelled out: files::write_timestamped_json, files::detail::join_path, and text::utf8_lossy from the new "text/utf8.h". I considered adding using-declarations instead. I would rather have explicit qualification, because it shows at each call site which layer is being crossed. Reaching into files::detail from another namespace is a little uncomfortable, but it is the existing helper, and promoting it is a separate question.

Everything that names these types has to follow. The header's BackupLock alias moves to platform::PoisonableLock, its Clock becomes files::Clock, and its comment now names files::write_timestamped_json. AppState's backup_lock turns into documents::BackupLock. The host commands call documents::save_auto_backup, and the PDF export uses documents:: for the save target and channel-closed text. The tests move into documents and pull their helpers from files::testing via using-declarations. There is no new behaviour to pin down, so the existing backup tests should still pass unchanged, and a clean build is the real check that no stale files:: reference survives.